The tool sizes its work from raw physical memory and from the CPU affinity mask alone. It ignores the limits a batch system or container actually places on the job: control-group memory and CPU quotas, address-space and data rlimits, and Windows job-object limits. So it can plan to decode more slices at once than the job is allowed, and then die or thrash. The figures for usable memory and CPUs should respect every such limit.

Two more gaps sit in the same layer. Each thread's allocator heap and default stack reserve address space that counts against those limits. And there is no way to tell whether two names lead to the same file.

Today `physical_memory_bytes` returns the machine's RAM, or 0 when it is unknown, and `usable_cpu_count` counts the affinity mask. Under a cgroup memory.max, an RLIMIT_AS or a Windows job limit, the real ceiling is far lower, so the second pass can plan decode-ahead work that fails mid-run. I want a single figure, `usable_memory_bytes`, that takes the least of physical memory and every limit that can be read.

On Linux that means the cgroup limits of the process's group and every group above it, plus RLIMIT_AS and RLIMIT_DATA minus what is already mapped. The mapped part matters because those rlimits cap the total, not what is left. On Windows it means the job object's limits minus the committed private usage. Whatever cannot be read imposes no limit, and UINT64_MAX means nothing is known; that replaces 0 so that callers taking a minimum behave correctly. The value is computed once and cached, and `prepare_process` makes the first call, so that worker threads created later do not skew it. The cgroup CPU quota, or the job's CPU rate limit rounded up, also caps `usable_cpu_count`.

Lowering the limits is only half of it; the process must also stop wasting address space. glibc gives each thread an arena reserving 64 MiB, and memory one thread frees stays stuck in that arena, so I set M_ARENA_MAX to 1. I also give workers a 512 KiB default stack, exposed as `kWorkerStackBytes` so the planner can charge each worker for it.

The same-file check, `identify_name`, returns device and inode, or volume serial and file index. It keeps a dangling link distinct from a missing name. Tests should cover a nested cgroup whose parent's limit is the lower one, an unlimited rlimit, and a dangling symlink.